Some Ogg music files make the decoder read far more than their sound needs. Foreign pages after the track, empty packets in a loop, or foreign pages in a loop can make it read gigabytes to open a track, or keep the mixer busy on every pass of a short loop. The game then stalls or burns a core, and nothing says why. Opening such a track should fail with a plain reason. A track that starts reading too much while it plays should be stopped once, with one clear line on stderr. Tracks made by ordinary encoders, chains included, must play on as before.

Today decode_music finds the run of Ogg pages and hands it to Mix_LoadMUSType_RW through release_stream(run.begin, run.end), and nothing counts what the decoder reads. The checks in ContentBudget weigh the file and its comments up front, but they cannot bound how many bytes a shape will make the decoder walk. MusicWatch::start only knows the track, the path, the loop flag and the fade. When the mixer stops a looped track, tell prints MusicWatch::PlainReason of the mixer's error, and that says nothing about cost.

The cause is that the decoder reads through our memory stream as much as it likes. A page run followed by many one-byte pages of another stream, or a loop full of empty packets or foreign pages, costs reads out of all proportion to the sound. I would rather count at the stream than add more static checks. Every read the decoder makes passes through MemoryRead and MemorySeek, so a meter there bounds all shapes, including ones no check foresaw. The new ContentBudget constants set the bounds: kMostOpenReadBytes of 64 MB for the open, then kMostPlayReadBytes of 256 KB per kPlayReadMilliseconds of 100 ms of play. The comments there explain why encoder-made tracks sit well inside those bounds. When the meter refuses a read, MemoryRead sets errno to EIO and returns 0, because the decoder tells a failed read from end of file by errno. Seeks fail too once the meter has stopped.

Several other places have to change with this. release_stream takes an optional meter. decode_music passes one, sets the SDL error to the meter's reason when the open fails because of it, and calls opened() so the meter moves from the open bound to the play bound. Audio keeps a meter per path and erases it in drop_music. MusicWatch::start takes the meter and keeps it only for looped tracks. forget resets it. tell prefers the meter's reason over the mixer's echo whenever the meter has stopped. report_stop now prints before it forgets, so the meter is still there when the line is written.

There are edge cases to protect. A chain of 40 streams of 350 packets each has to open and play. So does a clip paged one packet per page with LOOPSTART=0 and LOOPEND=4000, and a plain 250-sample silence. The stop must be reported exactly once, not again on a later poll. The span's time in the play line varies, so only its start and end are fixed text.

For the test I add an OpenMetered helper next to Load. It writes the file, opens it through ContentFile::release_stream with a fresh meter over the whole bytes, then calls meter->opened(), the same sequence decode_music uses. The test runs a table of cases, each expected to play, fail to open, or be stopped. When the open fails, the track is null and meter->reason() equals the open line. When a track plays, start succeeds, Watch for 400 ms reports nothing, stderr stays empty and Mix_PlayingMusic is 1. When a track is stopped, I watch for up to 3000 ms. The captured text must begin with "Couldn't play music content/<name>: " followed by the play line's start, and contain the play line's end plus a newline. Its only newline must be the last character, so the line is printed once. Mix_PlayingMusic must be 0 afterwards.

In every case that opens, a further Watch(50) must return nothing. That pins down that a stop is reported once and that tracks which play on are not reported later.